When placing the hint tip window takes a while, the tip leaves the screen early: its display time runs from the moment the model decided to show it, not from when it actually appeared. The user should get the full display time from the moment the tip becomes visible.

Today `HintTipModel::advance` moves the tip into `State::Showing` and sets `m_dueMs` to that step's time plus `kShowTimeMs`. `HintTip::follow` then creates the `TipWindow` if needed and calls `showText`, and that can take a noticeable time. Whatever time it takes is silently taken out of the show time. The model cannot know when the window really appeared, so the front end has to tell it. I'll add a `shownAt(nowMs)` call that resets `m_dueMs` to `nowMs + kShowTimeMs`, and call it right after `showText` in `follow`.

Another option is to delay setting the due time in `advance` until the show is confirmed. That would leave `nextDue` undefined in the meantime, so I prefer keeping `advance` as it is and correcting the time afterwards. `shownAt` should only act while the state is `Showing`, so a late or stray call cannot revive a tip that is hidden or waiting.

The test runs the tip through its delay with `advance(500, true)` and reports the show at 530. It should pin `nextDue()` to 3030, which counts from 530 and not from 500.